The click-detection test suite lacks a case for de-emphasised pulses buried in tones under loud hiss. In such a case no single sample of the error signal stands out, so the spikes can only be found by matching the error to the pulse's shape. Add a case with three raw-width-8 pulses at 4.6 times the RMS, alternating in sign. It should require each spike to be covered down to 0.4 of its peak. The current expectation helper only marks samples above a quarter of the peak, which is too loose for this case.

Right now coreOf takes a pulse and a position. It finds the sample with the largest magnitude and marks the span from the first to the last sample whose magnitude is at least a quarter of that peak. That span is what the detector is expected to cover. The quarter is fixed in the comparison against fabs(peak) / 4. For the new case I want a tighter core, the part of each spike at or above 0.4 of its peak. Loud hiss will blur the pulse's shoulders, so the honest promise is to cover the spike itself and not its faint tail.

I won't add a second helper. I'll give coreOf a share parameter that defaults to 0.25. Existing calls, such as the loop over kWidePulses, keep their behaviour unchanged. The test is written as share times fabs(peak), which is the same as dividing by four when the share is 0.25. A comment on the helper should say what share means, because the name alone does not explain it.

The new case builds a signal from tones(second, 2550, 300, 900, 1330) plus noise(second, 300, 12). It then adds deEmphasisedPulse(8, ±9000) at 5000, 16000 and 27000, with a negative sign at 16000 so both polarities are tested. Expected damage is coreOf(deEmphasisedPulse(8, 1), at, 0.4) at each position. A unit amplitude is fine here because the core depends only on the pulse's shape. The case states that no sample of the two-sided error stands out on its own. That pins down that detection must come from the matched-shape error. The detector part is probably in another file and still needs a look to make sure it passes.